The program's own messages are in Greek, but the dialogs and menus supplied by the Qt toolkit still appear in English: standard buttons, file pickers, context menus. Users see mixed languages. They should see toolkit text in Greek too, from start-up onward.

Right now main creates the QApplication and sets the application name to "lexora" and the display name to lexora::kTitleKestrani. It then builds the WidgetMessagePresenter and registers it. Nothing loads a translator, so Qt's built-in strings fall back to English. The fix is to install Greek translators on the application immediately after it exists and its names are set. That has to happen before the presenter or any window is created, so every dialog they build picks up the Greek strings. I'm placing this in a small helper, lexora::translations::installGreekTranslations(app), declared in GreekStandardTexts.h. The alternative is to set up QTranslator inline in main, but that would clutter the start-up sequence with path and locale details.

The helper itself still needs a careful look. It has to find the qtbase Greek catalogue. If the catalogue is missing it should fail quietly rather than stop start-up. The translator objects also have to outlive the app, which probably means parenting them to it. A test should check that, after the helper runs, a standard-button label such as Cancel translates to Greek.